The benchmark program times session grading, the grade button on each quiz screen, and page flips with and without painting. It covers only the tone, pinyin and translation quizzes and the answer list. The listening quiz now exists, and it does work of its own that nothing times. Building its four sound-alike choices for every term when a session starts could be slow over the full table of 517 terms. Its screen plays audio when it opens and when it pages. The listening quiz should be measured the same way as the other quizzes, so that a slowdown shows up.

The benchmark builds a Context with a scripted screen host and prompter, then runs `measure` over a series of cases. Some cases grade a session directly. Others use `onScreen` to open a quiz screen through the host script and click grade. A final loop flips pages forth and back on every study screen. The mode lists and the name arrays are written out by hand: {Tone, Pinyin, Translation} for grading and {AnswerList, Tone, Pinyin, Translation} for flipping. Listening is not in either list, so it is never timed.

In `QuizSession::init`, the listening mode builds a choice set for every selected term through `listeningChoiceSets`. That scales with the size of the term set, so it needs its own case. I'll add it beside the grading case: "listening choices for 517 terms (session init)", run 30 times. Each run first calls `ctx.setTermSet(allTerms())` and then times `s.init()`. This matches the pattern already used for grading. The translation quiz's `setupChoices` is not timed by itself here, and I'm not adding a case for it now.

The listening screen plays a sound when it opens and when it pages. The headless run therefore needs a voice in the context, or it would try to reach real audio or fail on a null pointer. I'll give it a `ScriptedVoice` and set `ctx.voice` next to the host and the prompter. I'm assuming `ScriptedVoice` sits in the test helpers with the other scripted fakes; that still needs a look.

The name arrays are indexed by `int(mode)`. The grade array has an empty slot 0, apparently for AnswerList, so its indices only line up if Listening's value follows Translation in `StudyMode`. I'll check the enum order before appending "grade 517 (listening screen, click)" and the two page-flip names. Once Listening is added to both loops, the grade and page-flip cases run through the existing `onScreen` and flip code. Both cast the dialog to `QuizScreen` or `StudyScreen`, so the listening screen must be one of those; I'll confirm that. This is a timing program, not an assertion test. The separate session tests already check listening grading and choice picks.